When a view is capped at only a few paragraphs, the paced view needs a test that it ends up the same as inserting text one piece at a time. A single batch can hold far more text than the view keeps, so the pacing must drop the excess correctly without changing what is shown.

The data function for pacedViewEqualsOneByOne runs seeds 1 through 6. It chooses maxBlocks from seed % 3: 0 means no cap, 100 is roomy, and 7 is tight. None of these cases has a batch of pending text that is many times larger than what the view keeps. The view is gaining a new step, dropFarBehind, which is called from dropPushedOut. It discards waiting text when so much text follows it that none of it could be shown. That path only comes into play when the text in one batch is much larger than maxBlocks paragraphs, so I want a cap small enough to reach it often.

I extend the loop to seeds 7 and 8 and give those two seeds maxBlocks of 2. I leave the mapping for seeds 1–6 unchanged so the existing rows keep their meaning. I also add a comment explaining why a two-paragraph cap is worth testing. The test must still show that the paced document matches the one-by-one document exactly, including when long runs contain forced display breaks and CR LF breaks. Those breaks affect how many characters one paragraph can take, and the drop depends on that length.